The EtherCAT group and slave-variable files are optional, but every caller first checks that the path exists and then reads it. That guard is repeated in each caller. Existence is also the wrong test: a folder, a named pipe or a symlink loop where a file should be gives an unclear failure or a hang. A missing file should still mean empty lists. Anything else standing there should be a clear error naming the file.

Right now read_group_file and read_variables_file hand straight to read_file, which treats a missing file as an error. So the group form, the slave form and Build_EtherCAT_Tables each wrap the call in std::filesystem::exists. That check passes for folders and pipes, and it leaves a window between the check and the read. The file-IO layer already has read_file_if_present, which gives nothing when the file is absent and throws for something that is there but not a readable regular file. I'll have both readers use it and return an empty GroupLists or VariableLists when it gives nothing. That way "absent means defaults" is decided in one place.

The callers then drop their exists guards and call the readers directly. Build_EtherCAT_Tables now runs check_variable_limits and check_group_limits on empty lists too. Those checks probably pass for empty lists, but I still need to confirm that. A test should pin down three cases: a missing file gives empty lists, a folder at the path throws an error naming it, and a normal file parses as before.